The fault table for Tovrel can't describe a run where neither HOME nor XDG_CONFIG_HOME is set: every run gets both. Expected error text also can't name the simulated device's terminal path, which changes on every run. I want rows that cover a missing home and check messages that name the device, so these failures are pinned down.

Today each FaultCase row lists its words, port kind, config files and folders, and expected error parts. The test always passes HOME and XDG_CONFIG_HOME pointing into the case folder, so no row can ask what Tovrel tells the user when there is nowhere to find settings. Replaced swaps only "{dir}" for the case folder. Any error that quotes the device path, which the sim picks per run, can't be written as a fixed expected part.

I'll add a small defaulted struct to FaultCase for conditions outside the device and files, starting with a noHome flag. That leaves room for more conditions without piling bare bools onto the row, and existing rows stay as they are. In the test I'll build the environment as a map, always set TOVREL_COM1 and TOVREL_COM2, and add HOME and XDG_CONFIG_HOME only when noHome is false. It still needs a look whether RunTovrel passes on the parent's HOME. If it does, the flag means nothing. Replaced gets an optional tty argument that defaults to empty. It loops over both marks, and the fixed length 5 still works because "{dir}" and "{tty}" are both five characters. Only errParts get sim.Path(), and the words keep their current call. A test row should drop both variables and expect the matching message, and another should check an error part containing "{tty}".